Stored places are checked only as text. After the drive mapping, a folder or file name can pass the check and still be a link that leads out of the store, or leads nowhere. Reads, moves and deletes then act on files elsewhere. New folders can be made through such a link, and a link that gives no file is counted as a free name. A folder swapped for a link between the check and the move is also followed. Every place a stored file goes through should be judged where it actually ends, and nothing outside the store root should be touched.

Today StoredPlaceInside cleans root + folder + name and asks PathBelow whether the result lies under the cleaned root. With an empty root it only rejects a leading slash or "..". That is purely lexical. If a level of the store, or the stored name itself, is a symbolic link, the file calls that take their path from StoredFilePath follow it. So a row whose folder is "lnkout\" passes and then reads, moves or deletes whatever the link points at. MakeStoreFolder has the same gap: it walks the levels and creates the missing ones without asking where an existing level leads, so scans can be placed outside. NameTaken uses FileExists, which probably treats a dangling link as absent. The name would then be offered as free, and a move onto it would go through the link.

The check needs to keep its lexical part and add a second part that resolves links. I'll add PlaceResolvesBelow(root, path). It resolves both root and path with ResolvedPath and asks PathBelow on the results. If either one cannot be resolved, the answer is false, which covers links that lead nowhere. The root must be resolved too, because a store root that is itself a link (a mounted or relocated folder) is legitimate. With an empty root the lexical test stays and "." is the root for resolving. ResolvedPath has to accept places that do not exist yet, such as a new file or a folder still to be made, and resolve only what exists. I need to confirm that it does. The comments on StoredFilePath and StoredPlaceInside must say that links are followed before the place counts.

Resolving at check time still leaves a gap: another process can swap a folder for a link after StoredFilePath returns and before the move. Canonicalising once and handing out the canonical path does not close that, because the move would still follow whatever is there at move time. So the moves in TStoreUnit should take the root and act on the place as it resolves below that root. That is MoveFileNoReplaceBelow, which the platform code builds on openat-style calls with no-follow on the final name. Move gains optional fromRoot and toRoot. The undo of a move must obey the same rule, so MoveMade keeps both roots and AfterMove records them. MoveToFreeName reaches its target below root the same way, refuses a folder that is a link out with StoreFolderRefusedText, and passes a stored source's root through fromRoot. The defaults are empty strings so existing callers still compile. The callers that move stored files still need a look so they pass the kind's store root.

In MakeStoreFolder, each level gets the resolve check before the DirExists test. A level that leads out throws StoreFolderRefusedText(folder) before anything more is made. The header comment should say so. NameTaken switches to AnythingAt, so a link at a name takes that name just as a file does, even when the link leads nowhere.

Edge cases to keep accepted: a link inside the store pointing at another stored file, a folder link that stays inside, a missing file under such a link, and a brand-new folder path. Edge cases to refuse: links out at any level, a link out at the name itself, and dangling links. All of these should behave the same whether the root is given directly or through a root link.

A test should build a store with links out at several depths and links that stay inside. It should check that StoredPlaceInside and StoredFilePath refuse the first kind with the refused text and accept the second kind, for both the plain root and a linked root. It should check that FreeName skips a dangling link, and that MakeStoreFolder throws through an outward link and leaves the outside folder untouched. A unit test should also swap a folder for an outward link after StoredFilePath and check that the move is refused, the outside file keeps its content, and nothing is moved or written.